When the command queue is full, waiting senders are not treated fairly. A sender that just arrives can grab a freed slot ahead of senders that have waited longer. Each freed slot can also wake every waiter, only for most of them to find the queue full again. On top of that, every item sent wakes the receiver, even when it has not yet looked at the previous item. I want full-queue senders to wait in one first-come-first-served line, whether they block a thread or wait asynchronously. Each freed slot should wake one waiter. A waiter that gives up should take no slot with it. When the receiver goes away, every waiter should be told the queue is closed. The receiver should be woken only when it actually went idle. This matters because commands must keep their order and the queue must not churn under load.

Today a full queue gives a sender two ways to wait. One is a condition variable, `room`, for threads in `send_blocking`. The other is a vector of `room_callbacks` registered through `on_room`. The awaitable `CommandSender::send` loops: it tries `try_send`, and on Full it awaits a room callback and tries again. So waiting only means "tell me when there may be room". The retry then races everyone else, including a brand-new `try_send` caller. Order between waiters is left to luck. A freed slot probably wakes more waiters than it can serve, and the rest go back to sleep. The existing test also shows that the receiver's wake count rises with every successful send.

The root cause is that a waiter's item stays with the waiter. I want the line to hold the item. The state gets a `std::list` of shared waiters, each with an optional item, an outcome, a wake callback and its own condition variable. When the receiver frees a slot, `serve_line` pops the head and moves that waiter's item into `items` under the lock. It marks the waiter Sent and hands it back to be woken after the lock is released. One freed slot then goes to exactly one waiter that holds an item, and a retry cannot be beaten to the slot. While the line is non-empty, `try_send` has to return Full so no one can jump the queue.

I considered keeping retry-on-room and just waking one waiter at a time. That still lets a fresh `try_send` steal the slot, and a woken waiter that has meanwhile been dropped would swallow the only wake-up. Handing over the item closes both gaps. Blocking senders and asynchronous places must share the same line, or fairness only holds within each kind. The older `on_room` form stays as a waiter with no item. It takes no slot and is only told that room may be there.

Edge cases matter here. A place destroyed before its turn must unlink itself using its stored list iterator, so the next waiter gets the slot. When the receiver goes away, `close_line` must mark every waiter Closed and wake it, including blocked threads and places. Callbacks must run outside the mutex, because a callback may send again. For the receiver's wake, a `receiver_idle` flag is set when it finds the queue empty and cleared by the first item. Later items then skip the wake until the receiver looks again.

Other code has to follow. `CommandSender` gains `send_or_wait`, and `send` becomes a single `async_send` that completes with the place's polled outcome. The callback runs while the coroutine is suspended, so the place is still alive. The runtime test's order changes: the waiting send is now handed the slot that a take frees. So it waits for one wake-up, takes, and only then sees Restart.

The tests should pin down several things. An item wakes the receiver only when the receiver found the queue empty. Three places are served in arrival order, one per freed slot, and `waiting()` counts down. A late `try_send` gets Full. Each place polls Sent at the end. A dropped place passes its turn and its item never arrives. A blocked thread ahead of a place is served first. A gone receiver wakes a place once and leaves it Closed, alongside the blocked sender and the room callback.